The trailing comments in the plane class header are misaligned. In the public setter group, the comments on the two SetColour overloads and SetAlpha do not line up. In the protected body-side helpers, some comments are padded with extra spaces and others are not. The header should be formatted consistently so the project's formatter leaves it alone and diffs stay clean.

The header currently has hand-padded trailing comments. In the public block, the float overload of SetColour and the SetAlpha inline definition each carry a comment, but neither lines up with the "unclamped" comment on the Colour overload above them. In the protected block, PushBodyTransform, PushBodyBoxSize and FollowBody are padded out to a wide column. That column no longer matches anything nearby, because PushBodyVelocityX and PushBodyVelocityY have no comments and split the group. The formatter probably aligns trailing comments only across consecutive commented lines, so these spots disagree with what it would produce.

I am changing whitespace only. In the setter run I align the SetColour/SetAlpha comments to one column. For the body helpers I drop the extra padding. PushBodyTransform gets two spaces before its comment and PushBodyBoxSize is padded to align with it, and FollowBody, which stands alone after the velocity helpers, gets plain two-space padding. No declaration, signature or comment text changes, so behaviour is untouched and no test applies beyond the build still compiling. Running the formatter over the file afterward should report nothing to change.